The server can be stopped, but it cannot be returned to a "no game" state while keeping its endpoint, so a later game starts with leftover clients and world state. Its per-client input traffic is also not counted. Both are needed so the end-to-end join/leave test can check them.

Today `Server::shutdown` clears state such as `m_visibleEntities`, but nothing turns the server back into an idle one that keeps its socket and name table. I'm adding `reset()`, which sets `m_active` false and clears `m_clients`, `m_broadcastCommands` and `m_visibleEntities`. It also zeroes the time accumulators, `m_accumulator` and `m_timeToSimulate`, so a new game doesn't start with stale simulation debt. It calls `Game::clear()` only when `Game::instance()` exists, because the server may be reset when no game was ever created. I'm not reusing `shutdown()` because it tears down more than a return to lobby should. Whether `shutdown` releases the endpoint still needs a look.

In `handleClientInput`, once the sender's record is found, I bump `inputMessages` and add `input.lines.size()` to `linesReceived`. This happens even when the record has no Player and the rest of the input is ignored, so the counters reflect what was received, not what was applied. Both fields go on `ClientRecord`, initialised to zero. A test should check that the counters rise per message and per line, and that after `reset()` the server is inactive with no clients.